The shared test rig for the settings screens has drifted. It exposes references that tests no longer use (market status, global data, the network manager, the run watch) and helpers nobody calls, such as pressing Return and saving screenshots. Meanwhile the account and notification tests each keep a private copy of the same "clear a line edit and type into it" routine. Waiting for a dialog to appear works only for message boxes. I want a leaner rig header that covers what the tests actually need, without copied helpers, so new dialog tests are easy to write.

Right now PrefsRig is a final class with deleted copy operations and an out-of-line constructor. It holds references to settings, store, market, globalData, network, runWatch, stateManager and verifier. The header pulls in globaldata.h, stockexchangestatus.h and QNetworkAccessManager only to support those members, and it forward-declares QAbstractButton, QMessageBox and QWidget. The helpers are child, clickBox, openMessageBox, pressReturn, unnamedTabStops, useAppearance and saveScreenshot. The accounts test has typeKey and the notification test has its own fill. Both select all the text, press Backspace and type, and they differ only in which view type they take and which field name they use.

I plan to make the rig a plain struct whose constructor is defined inline in the header. The constructor still points platformApiUrl at the fake's apiUrl, so the source file loses only its definition. I will drop the unused references and their includes. The accounts test uses GlobalData directly, so it has to include globaldata.h itself once the rig stops pulling it in. That test and probably others also need a check that they don't depend on the removed members. The two typing helpers become one free function, fill, that takes a QWidget parent and a field name, so the accounts test calls it with apiKeyField. pressReturn and saveScreenshot go away, along with the QDir, QCoreApplication and QMessageBox includes in the source file.

openMessageBox hard-codes QMessageBox. Rather than add a second copy for each custom dialog type, I will turn it into a header template, shownDialog, parameterised on the dialog type with an optional object name. It keeps the same approach: qWaitFor, scanning the window's children for a visible match. Because it lives in the header, the header now includes QTest. Two edge cases matter. If nothing shows up before the wait times out, the function returns null, and callers should check for that. If several matching dialogs are visible, the last one found wins, as it does now. An empty name matches any object name, which keeps the old behaviour.

While I'm in these files I'll switch string literals to u""_s, which needs using namespace Qt::StringLiterals. The tests should show that fill really replaces the existing text rather than appending to it, for example by typing a key into a field that already holds one. They should also show that shownDialog finds a named custom dialog and does not return a hidden one of the same type.